The page's form and statement are hard to use without the law open beside them. A list item such as a grade, nursing level or death case appears with no word on what it means or which article decides it. A figure the user must look up, such as the pooled monthly wage, gives no hint where to find it. Statement amounts print as bare digits ("176000.00"), which are hard to read at a glance. The worker's and employer's names have no place in the form, even though a report is about them. Please fix all four.

Right now `form_json` returns seven groups with the region field first, at group 0. Each list item is a pair of value and label, which is why a user's region shows as `["浙江","浙江（用户规则）"]`. Amounts in the page's statement are plain decimals such as "176000.00", "148000.00" and "5000.00", and nothing in the form explains an item or says where a figure comes from.

The engine side is getting help text per list item. It names the article and carries the figures taken from the same tables the calculation uses, such as the months of wage for a grade or the percentage for a nursing level. The page should pass that text through rather than write its own, so the words and the figures cannot drift apart. I will make each list item a triple: value, label, help. An item with no help, like a user-rules region, still gets an empty string as its third element. That keeps the shape the same for every item, so the page script never has to check how long an item is. Fields whose value must be looked up also get a `lookup` text. For the pooled monthly wage that text points to 12333.

The names need a group of their own, and I am putting it first, so the region moves to group 1. The group count changes again with it. Instead of hard-coding a new literal in the test, I will compare against the shared group-count constant, so the next change to the grouping does not silently break this assertion. Index-based lookups in the test (group 1 for the region, group 4 for the pooled wage, group 7 for the death case) are still brittle. To catch a shift that lands on the wrong field, I assert each field's `name` before checking its help.

For amounts, the statement shown on the page should use thousands separators, as in "176,000.00". I have not checked whether the batch or PDF output shares this formatting, and I need to look before deciding where the separators go. They belong to how the page presents a figure, not to the stored value. The `"max":0` check still has to hold: the new text fields must carry a real maximum length, not a zero.

The test should pin down the following. The worked case's once-only totals (total, fund, employer) appear with separators. A user-rules statement item reads "5,000.00". The region field is still the first field of its group, with one more item than the shipped regions. The death-case field's third item has help naming 第三十九条第三款. The pooled wage's lookup mentions 12333. A user's region item now ends in an empty help string.